The end-to-end image checker can test exposure, the camera screenshot, a single pixel's colour, and whether two screenshots differ. It cannot tell whether the product showcase lays out its card correctly. There is no automatic way to confirm that the card is the right width and sits in the middle of the screen. A layout regression, such as a card that drifts off-centre or comes out too narrow, would only be caught by eye. I want a command-line check that takes a showcase screenshot, a point row and an expected width. It should report the card's measured extent and fail when the card is not centred or not that width.

The checker is a small program that dispatches on a mode word in `main`. Each mode has a fixed argument count and a `check...` function that prints its measurements and returns 0 on pass, 1 on failure, and 2 for bad usage. Screenshots are loaded through `loadScreenshot` into a `kit::Bitmap`. The screenshot mode already assumes 3 pixels per point and a 1170-pixel width. The new check follows that convention: it rejects any image not 1170 wide, and any row that falls outside the bitmap height once converted to pixels.

To measure the card, I scan along one pixel row for the card's colour, (44, 44, 48), allowing ±3 per channel. The pixel `color` mode could only sample fixed points, which would tell me nothing about width or centring unless I probed many positions by hand. A single-row scan outward from the screen's middle is enough. The catch is that the card holds text and pictures, so a naive scan would stop at the first glyph. Instead, each direction keeps the last card-coloured x it saw and stops when the run of non-card pixels exceeds 12 pixels, which is 4 points, or when it reaches the edge of the screen. This also depends on the middle of the row landing on the card, which is why the caller chooses a row through the card.

The edges are inclusive pixel indices. Width is therefore (right − left + 1) / 3 points, and the middle is (left + right + 1) / 2 / 3, so that a card spanning pixels 0 to 1169 gives exactly 195. For tolerances, the middle may be off by at most 0.34 points, about one pixel. The width may differ from the expected value by up to 0.7 points, a couple of pixels, which covers anti-aliased edges. One edge case is a blank middle pixel: `last` starts at the centre, so even a card that isn't there reports a run at least one pixel wide. The width check then fails that screenshot, which is what I want.

Besides the function, `main` needs a branch for `centred-card` with five arguments, with the row and width parsed via `atof` the way the `color` mode parses its numbers. The usage text and the header comment also need to list the new mode. Whatever end-to-end script takes the showcase screenshot probably needs to call this mode, and I still need to look at where that happens.

A test should feed in a synthetic 1170-wide image containing a centred card-coloured band of known width, with some interior gaps shorter than 4 points, and expect exit 0. Shifting the band by two pixels, or narrowing it, should give exit 1. A wrong-width image should also give exit 1, and a wrong argument count should give exit 2.